Signing in the MLS code takes a raw private key. Callers holding a full signing key pair have to reach into it for the private half. The signing entry points, such as content signing and update-path creation, should accept the key pair itself so every caller, tests included, passes the signer directly.

Today `sign_content` and `create_update_path` take `signer.private_key`. Every call site (group encrypt, propose, building an own commit, and the test helpers) unpacks the `SignatureKeyPair` by hand. The forged external-commit test in `ForgedTest` does the same with `dave->signer.private_key`. I am changing those signatures to take the key pair. That lets the signing code use the whole pair rather than a bare key. It also keeps callers from handling the private half separately. The other option, adding key-pair overloads beside the old ones, would leave two paths into signing. I would rather change the signature once and update every caller.

Because the parameter type changes, any caller still passing `.private_key` stops compiling. So this forged-commit helper has to be switched to `dave->signer`. Nothing else about the forged message changes. It still carries a zeroed confirmation tag and is protected as a public message, so the test keeps checking rejection of a bad tag, not of a bad signature. Other call sites, such as `sign_with_label`, already take the pair.